The screenshot mode of the OXS remote control currently saves pictures only of the main window on each page and of its menus. The companion windows now exist: the connection settings dialog, the scaler's LAN setup dialog, the standby timer, the About box, and the black delay window that opens inside the main window. None of them is captured, and neither is the update notice panel. The screenshot run should also save a picture of each of these, opened the way the menu opens it, so the layout can be checked by eye without clicking through the program.

Today writeScreenshots grabs the window on each page and then each menu, saving them under the base name with a suffix. It stops there. The window now creates its companion dialogs once, in its constructor. It also owns a RunModal hook, which by default calls exec(). Both network dialogs are opened through that hook. I want the screenshots to go through the real menu actions. That way each picture shows the dialog exactly as a menu opens it, with the fields the menu code has filled in, rather than a widget I set up by hand in the screenshot code.

The modal dialogs are the awkward part. A real exec() would block the screenshot run. So I swap RunModal for a lambda that shows the dialog, grabs it, and closes it, and I restore the old hook afterwards. Both network dialogs pass through the same hook, so I tell them apart by objectName. "TIPConfigDlg" saves as dialog-lan-setup, and anything else saves as dialog-oxs-lan-setup. Closing without Apply means Result() is probably false, so MenuMIPConfigClick returns early and the connection stays unchanged. The standby timer and the About box are plain shown windows, so I trigger their menu entries, grab them, and hide them again.

The black delay menu entry places that window near the pointer inside ClientArea and clamps it there. Before triggering it I move the cursor to a fixed point in the client area, so the picture is repeatable. That grab is of the whole form, since the window is a child of it. For the update notice I call ShowUpdateNotice with a caption built from one past kExpectedVERV, then dismiss it with BtnOkUpdaterClick. Each grab runs processEvents first so that layouts settle. A test should pin down that every expected file appears and that the run ends without a modal dialog left open.